In the AVX2 span code, the long comment that explains the R5G6B5 sixteen-pixel path sits above a small register-holding helper and its own comment, not above the row function it describes. Readers take the 565 explanation as documentation for the helper. Each comment should sit directly above the code it documents, and the generated code must not change.

Right now `RowAvx2` closes and the R5G6B5 block comment follows with no blank line. That comment covers channel sorting, the multiplies that widen the fields, the lane order and the skipped or unblended groups. Then comes the two-line comment for `Held`, then `Held` itself, which hides a constant from the compiler through an empty asm. Only after that does the `RowAvx2Rgb565` template appear. The 565 description is therefore cut off from its function, and a reader sees it run straight into an unrelated helper.

The fix is to move `Held` and its comment up so they sit between `RowAvx2` and the 565 block comment, with a blank line on each side. The block comment then leads directly into the template. I could instead move the block comment down past `Held`, and the result would be the same. Keeping the helper just ahead of the 565 section also keeps it close to where it is probably used. The one requirement is that `Held` is still declared before `RowAvx2Rgb565`, and it is. Nothing else should need to change, since `RowAvx2` comes earlier and so cannot depend on `Held`. There is no behaviour to test: the build must still compile, and the span outputs should be identical.